The test helpers can only stand up a fake loopback peer on an ephemeral port the kernel picks. That makes one scenario impossible to test. A node is listed in the node file at a fixed port, it is down for a while, and then it comes back at the same address. The test needs to reserve a port, start the engine against a node that is not there, and later bring a peer up on exactly that port. It also needs to check whether binding to that port succeeded.

Today `nasluchNaPetli` creates a TCP socket, binds it to 127.0.0.1 with a zeroed port, and listens. It then reads the chosen port back with `getsockname` into its out-parameter. `SztucznyWezel` always goes through it, so the fake node's port is decided by the kernel and only discovered afterwards. A test that wants a node to "come back where it was" has no way to ask for a particular port.

I'm splitting the function. A new `nasluchNaPetliNaPorcie(kolejka, port)` does the socket, bind and listen with `sin_port` set from the given port, and returns -1 if bind or listen fails. `nasluchNaPetli` becomes a thin wrapper: it resets the port to 0, calls the new function with port 0, returns -1 on failure, and otherwise does the same `getsockname` read-back as before. This keeps the existing callers unchanged and avoids duplicating the socket setup. The port is cast to `std::uint16_t` before `htons`, so I need `<cstdint>`.

`SztucznyWezel` gains a defaulted `port` argument. When it is nonzero, the node stores it directly and binds there. When it is zero, the node keeps the old ephemeral behaviour. Binding a fixed port can fail, for example if the port is still in use, so `nasluch_` may be -1. I'm exposing `czyNasluchuje()` so a test can assert the bind worked rather than hang. The polling thread then gets a negative descriptor, which probably deserves a look.

The test I have in mind reserves a port with `wolnyPort`, lists it, runs the engine while nothing listens, then constructs the node on that port. It should check that a user-requested push reaches the returned node while the engine's own rounds skip it during its pause.